Today a scene is drawn by visiting the tree once with an identity transform. There is no camera and no per-camera pass. Scenes should render through cameras instead. Every scene should come with a default camera sized to the window, and any cameras placed under it should be tracked. This lets each camera draw its own pass, so that views beyond the window's fixed projection become possible.

Right now Scene::init only calls coverWindow. Scene::render calls visit(renderer, Mat4::IDENTITY, 0) directly, so the renderer never learns which camera it is drawing for. The renderer is getting a renderScene entry point that runs one pass per visible camera, ordered by depth and then by order of entering. For that, the scene has to own the camera list. In init I create the default camera with Camera::createDefault from the director's window size, mark it _isDefault, give it depth 1 and add it as a child. If creation fails, init returns false.

Cameras register through addCamera and removeCamera, which Camera::onEnter and onExit probably call. addCamera ignores a camera that is already registered, so entering twice is harmless. It puts the default camera at the front and appends every other camera. removeCamera uses erase-remove. The list is weak, because every camera is a node in the tree.

Tests should pin down a few things. The default camera comes first even if it enters after another camera. Duplicate registrations are ignored. A removed camera disappears from getCameras. A fresh scene has exactly the default camera once it has entered.